Several UI test fixtures each build the same signed-in user by hand: name ANNA, display name Anna, a level and its level name. The setup-area and member-area fixtures also repeat the same keystroke sequence to confirm the working date on the time panel. When sign-in or date confirmation changes, every copy has to be edited. The fixtures should share one way to produce the test user and confirm the date, and still behave exactly as they do now.

Today the setup-area fixture's openWindow fills a CurrentUser field by field with userName "ANNA", displayName "Anna", the given level and levelName(level). Then it drives the TimePanel directly. It focuses dateText(0), selects all, types "03/05/2010", presses Return, presses Return on timeButt(), and processes events. The member-area fixture has the same block word for word. The shell fixture's signIn builds the same user and also sets nameCode, which defaults to "000123". These copies drift apart easily, so I'm moving them into a shared test header, main_window_steps.h, in the lumo::test namespace. It will hold testUser(level, nameCode) and confirmWorkingDate(form, date).

Each fixture includes the header and either pulls in the helpers with using-declarations or calls them directly. The setup and member fixtures only need the level, so testUser has to accept one argument and give nameCode a default. I need to check which default keeps the old behaviour for those fixtures, since they never set nameCode before. confirmWorkingDate takes the date as a parameter rather than hard-coding it, so other tests can pick another date. It must keep the processEvents call, because the buttonsEnabled assertion right after it depends on the event queue being drained. No new test is needed. The existing suites passing unchanged is the check.